A till that sends status requests over TCP and never reads the answers can keep the printer service busy for a long time. The kernel accepts megabytes of unread replies for it before the service notices. The service should stop answering such a client promptly, so other tills and SIGTERM are not held up.

In `TcpPrinterListener::accept()` each connection comes from `accept4` as non-blocking and close-on-exec. Apart from that it keeps the kernel's default send buffer. Status answers are only a few bytes, so a client that floods requests and never reads can take a large amount of buffered output before `write` ever returns would-block. Until then the service keeps parsing and answering for that client. I shrink `SO_SNDBUF` on each accepted socket to `kAnswerBacklog`, which probably already bounds how many answers we queue. The kernel then pushes back at about the same point as our own limit. I set it right after `accept4` succeeds, before `getnameinfo`, and I ignore the `setsockopt` result: if it fails we keep the old behaviour. The kernel probably rounds the value or enforces a minimum, which is fine here.

In the test, `connectTcp` gains an optional receive-buffer size, and the flood case passes 4096. With a small client window the server's send side fills quickly. The test should still show that the server answers only as far as the client reads, harms no other till, and still hears SIGTERM.